When a recurrent layer in a TNP-R chain produces output that goes nowhere, mapping on a third-generation device (Wisp) is not refused. The output reaches no later layer and is not the model's output, yet the model goes on. The chain can follow that branch, or lose its first layer to it, and then compute something other than the model's output. Mapping should refuse such a model with a clear message naming the layer, and it should leave no sequences behind.

I am adding an end-to-end test for the Wisp backend. It builds TNP-R chains from the testing Chain helper and expects Model::map to throw. The expected text is "Cannot map layer 'dead'. The layer's output reaches no later layer and is not the model's output.", and after the throw model.sequences() should be empty. I cover two shapes. In the first, the dead layer is the first outbound of sr1, the chain's first layer, so a walk that follows the first outbound would go there. In the second, the dead layer is a second branch hanging off the input, which risks taking the chain's first layer away.

The refusal itself belongs to the mapping code, not to this file. The hardware-backend tests changed alongside this expect the same sentence. They also expect it to be combined with other refusals in a bulleted list, and the whole mapping to be rejected before any recorder is asked to route the layer. I still need to check how the Wisp path reaches that check.

A separate fix runs alongside. fail_layer printed "Error: {}." without regard to the text it wrapped, so a recorder message that already ended in a period came out with two. Only Wisp's own output is checked here, through the exact message text and the empty-sequences assertion. A table-driven Row with a name gives each failure a readable label. The new includes are there for std::function, std::string and std::runtime_error.